ARM links cannot get the sections the ARM backend makes itself, such as interworking glue, the GOT, the PLT of indirect functions, long-branch stubs and erratum veneers. The library header gives the ARM emulation no way to ask for an empty object of the output's target that would hold them, and it does not declare the backend's entry points. The emulation also keeps its own copy of the backend's settings record, whose field order and widths are a binary interface, so the two copies can drift apart. ARM links need these sections so that they link completely and correctly.

Today the header offers two ways to make a section: vusk_make_section_with_flags on an input file, and vusk_dummy_section on a dummy file. The former's comment says that with SEC_IN_MEMORY its contents are zeros until vusk_set_section_contents writes them. Nothing makes the file to put such sections in. The nearest thing is vusk_create_dummy, which is meant for plugin-claimed inputs: it copies the shape of another file and is given symbols through vusk_set_symtab. That is the wrong model for a stub holder. It has no symbols, it belongs to the output's target, and the backend fills it during sizing. I want a plain constructor instead: vusk_create(name, output) returns an empty object of OUTPUT's target that carries no symbols.

The emulation has to be able to tell such a file from one that was read from disk. So I add a flag bit, VUSK_LINKER_CREATED, meaning "made by the link, not read". The emulation sets it right after vusk_create succeeds. I pick 0x1000 because it sits apart from the bits already in the enum (0x20, 0x40, 0x100, 0x10000, 0x20000). Code that opens bytes, places plugin inputs or reports file positions can then skip these files. I still need to check which of those paths test the flags. I also reword the comment on vusk_make_section_with_flags: FILE is one made by vusk_create, and its contents stay zero until the library fills them.

For the ARM side, I move the settings record into the header as vusk_elf32_arm_params, with the same field order and widths the emulation used. The emulation's arm_link_params then becomes an alias of it, so there is a single definition. Next to it I declare the backend calls the emulation drives:
- vusk_elf32_arm_set_target_params and vusk_elf32_arm_use_long_plt.
- Placing the glue and interworking sections into the stub file.
- Map initialisation, the pre-allocation scan, the VFP11 and kq19p6xx erratum scans and veneer placement, and allocation of the interworking sections.
- elf32_arm_fix_exidx_coverage and vusk_elf_discard_info.
- The stub sizing loop, with its add-stub and relayout callbacks, and elf32_arm_build_stubs.
- vusk_elf32_arm_is_thumb_function.

The comments state the contracts the caller relies on. Output offsets and addresses must be current at each sizing call. The discard call returns negative on failure and positive when something was removed. Section-list setup returns 0 when no stub can be needed.

The header also declares the build-id hooks, the checksum and seek/bwrite helpers, the plugin dummy-file interface and the whole dynamic-output block. I drop these from this header. Before I do, I have to search the project for every caller of those names. Any that remain must either move to whatever declares them next or stop using them, or the build breaks. I should not assume they are unused.

The writer needs matching care. A linker-made section's elf_link may not name any real section. In that case the lookup should keep searching instead of stopping with a link of 0. Target hooks (prepare, relocate, finish) have to run in non-relocatable output so the ARM backend can patch stubs and glue into place. On the emulation side, the handles of the made sections follow their sizes after each backend step, and an excluded section counts as size 0.

A test should link a mixed ARM/Thumb object pair that needs interworking glue and check the glue section and the branch targets. It should also check that an output target without "arm" in its name still fails with the "cannot change output format" error. A compile-time check that arm_link_params and vusk_elf32_arm_params are the same type, with the expected offsets for be8 and in_implib, would pin the layout. It should also assert that the stub file carries VUSK_LINKER_CREATED and has no symbols.